The item number of a type-54 record is read and parsed in more than one place. The charge check (items 991 to 999) re-parses the item text, and the order check keeps its own copy of the item column and parses it again. The wanted outcome is that the number is read once per record and every rule uses that one value, so the checks cannot drift apart.

Today `ItemDeEncargo` takes the raw item text and calls `LeInteiro` on it. `ConfereRegistro54` passes it `c.item.De(r)`. `Confere54` has its own `Colunas54` with an `item` column at {35, 3}, or {33, 3} in G1, and parses that again with `LeInteiro`. Meanwhile `Item54Lido` already slices `c.item.De(r)` for `ValidaNumero`. The same field is therefore cut and parsed up to three times, with column offsets in two places. I will store the `LeInteiro` result as `numero_item` in `Item54Lido` when it is built. `ItemDeEncargo` becomes a constexpr range test on an `optional<int64_t>`, and both rules read the number through `Preparada<Item54Preparado>(ctx).lido`. This keeps one source of truth for the columns.

After that the order check no longer needs its item column or the numero.h include. An unreadable item stays nullopt, so it is neither a charge nor treated as below 991. Tests should pin that 990 and 1000 are not charges, that 991 and 999 are, and that blank or non-numeric items count as neither.